Today the main window has no way to put a directory pane onto an FTP site. Quick-connect, site-manager and typed-in addresses have nowhere to land, and site-to-site copies between the two panes cannot work. The frame should connect a sensible pane to a stored site or to a typed-in address, refusing while a transfer runs. On close, sessions should log out cleanly and any open prompts should be cancelled.

Right now CMainFrame creates the two CDirectoryView panes and the FrameRouter, and tracks the pane used last. Nothing owns an FTP runner, though, and nothing hands the panes what a remote session needs. That means the site file, the transfer and connecting flags, the local folder, logging, keep-alive and pane colour. I'll have the frame own a tormise::FtpRunner, declared before the router, and set up the sessions in createPanes once the router exists, because the pane colour comes from it. Choosing the target pane needs care: the active pane if it already shows a site, otherwise whichever pane does, otherwise the right one. That way a second connect probably replaces the session the user is looking at instead of opening another. Sites that are not in tree.dat go through a CFtpSiteInfo overload, so the worker needs a matching StartConnect.

For site-to-site copies, each session's host has to know the other pane's client. Both sessions live on the runner thread, so the clientChanged connection should be direct rather than queued. Shutdown order matters: the panes shut down, then the runner, all before the widgets are destroyed. Tests should cover pane choice and the refusal while m_transferRunning is set.